The positioning work window needs several fixes. Leaving it by Esc or "Salir" after editing a brand name or a rating throws the work away without asking. Its map can't be saved as a picture. Nothing tells the user how well the two axes represent the table. On the title window, Enter doesn't act as "CONTINUAR". The window should ask before discarding real changes, with "No" as the default, and leave at once when nothing changed. It should show and export the map's quality figures in the form a Spanish spreadsheet reads, and save the map as PNG or SVG.

Today the map in this window is a dedicated picture widget, and the tests read its `labels()` list for plain x and y positions. Other work replaces that widget with a scene: the window now builds its map through `MapScene` and shows it in a `ui::SceneView`. So the test helper `map()` has to find a `ui::SceneView` named "Picture1". The label checks then read the scene's `core::SceneText` items in drawing order, through each item's `at` point. I'll add one small `mapLabels()` helper so the existing assertions keep their meaning and numbers: 12 labels, the first at x 122.05 (125.05 when enlarged), the last at y 25.99, and an empty scene after "Nuevo" or a failed "Obtener mapa". A scene is also what makes PNG and SVG output cheap, because one description can be painted anywhere.

The unsaved-changes prompt is where the edge cases are. Esc pressed inside a brand-name box must still reach the window's leave logic rather than being swallowed by the line edit. It must ask "¿Salir sin guardar los cambios?" with No preselected. No keeps the window and the typed name, and a later Yes on "Salir" (Command4) returns to the title window. Dirtiness should mean a real difference from the case as loaded or saved, not "something was typed". A rating changed to 5 and back to 9 leaves `unsavedChanges()` false, and Esc then closes without any question. Saving through Command7 clears the flag, so the next "Salir" asks nothing. The tests pin this by counting `services.questionDefaults`.

For the quality figures, I'll add a panel that is hidden until its button is pressed. It holds a grid of each point's mass, coordinates and cos², plus a label giving the inertia shares of the two axes. Those figures are probably the ones the command-line JSON now carries as `quality`, `contributions` and `axis_inertia_share`, so the window and the JSON agree. The window shows percentages; the JSON holds fractions. The clipboard copy and the CSV use decimal commas, with tabs in the copy and semicolons in the CSV, since the users' spreadsheets read that. "Nuevo" must clear the grid and put the "Sin mapa" hint in the label, or the panel would describe a map that no longer exists.

An alternative is to render the live widget to a pixmap for export. That would tie the PNG size to the screen and give no SVG. Painting the scene directly gives a fixed 533×400 PNG and real SVG text, which the tests can check by reading the background pixel and finding a label in the markup. The file dialog answer without an extension should default to PNG, and an explicit ".svg" should choose SVG.

The title-window test is a separate point. When the "CONTINUAR" button has focus, Enter on the title window should press it and open the work window with the demonstration's stored coordinates. The title window is moving onto a shared title-window base, so this probably needs a check that focus and the default button survive that move.

The tests should pin down the following. The map is read through the scene's text items. Esc asks from inside a child editor, with No as the default and the work kept. A clean case and a typed-back rating leave at once. Saving clears dirtiness. The panel's headings, values, inertia sentence and cleared state are exact. The decimal-comma clipboard and CSV contents are exact. The PNG size and colour are right, and the SVG markup is present.